The OPLL mix tests include a rhythm-mode case that locks in internal details, not the behaviour we actually want. It demands that a melodic slot's output stays frozen once rhythm mode is on, and that the left output equal all fourteen slot outputs summed and cut to 16 bits. Both are doubtful, so the suite should stop requiring them.

RhythmModeKeepsMelodicSlotsAndMixesAllFourteen plays a user instrument on channel 7, renders 3000 samples and asserts that slotOutputs[7] is non-zero. It then turns on rhythm mode with a bass-drum hit and asserts three things: slotOutputs[7] keeps its old value, out[0] from RenderStereo equals static_cast<int16_t> of the sum of slotOutputs[0..13], and the bass-drum slot is non-zero. Together these tie the test to how slot buffers are stored and summed. A held value still counted in the mix would put a stale constant into the output. The int16 cast also makes the test accept a wrapped sum compared against an int32 result. That does not describe the mix we want, so the test should not freeze it.

I am deleting the test outright. Rewriting it would mean choosing now what rhythm mode should do with melodic slots, and that choice probably needs its own look at the mixer. PanRoutesSlotsToEachSide stays as it is and still covers routing. Any later rhythm-mode test should assert on the audible output rather than on slotOutputs kept from before the switch.